When a closed subject ring is given twice under EvenOdd fill, every point is covered an even number of times, so the result should cover nothing. Today it sometimes does not. Rounded crossings on the shared edges stop the joins that would merge the two rings the copies make. Those rings are then finished differently: a thin loop is turned in one and not in the other, or strictly simple splitting cuts them apart unevenly. The output can show leftover rings or a negative net area. Results for doubled rings should cover zero area in both output forms and under every option set.

Today FinishRings runs FixupOutPolygon on each record and then, in the same loop, takes the area sign and settles orientation ring by ring. When the copies' joins are defeated, the two records run along the same points in opposite directions. They are exact reverses and would cancel in any winding count. But each is settled on its own, and later DoSimplePolygons splits them at repeated points. These per-ring steps need not treat the pair symmetrically, so what should vanish can leave a ring behind. Separately, SplitHoleState calls Reorient on a part a join split off. That can flip a part whose direction runs against its nesting, and doing so adds or removes the area it encloses.

My approach has two parts. First, I split the loop so that all fix-ups finish before a new DropCancellingPairs pass. That pass buckets records by point count and lowest point, finds a record that RunsBackAlong an earlier one, and disposes of both. Bucketing keeps the comparison cheap, and the pass runs before orientation and simple splitting, so the pair is never finished differently. Second, in SplitHoleState I replace Reorient with a KeepDirection that settles the hole state from the actual area sign.

One case probably stays open. A join can split off a part of one copy's ring but not the other's, and then the parts no longer pair up. Tests should pin down zero doubled area for both result forms across all operations and option sets, using the known cases. The test support also gains a negative-area check in ResultFault.